When a build has no update feed configured, or the updates are managed by the system, asking "Check for updates" in About shows a generic check-failed warning. It should instead say calmly why this copy never updates itself, and asking again should give the same answer.

Today UpdateController::start calls updater.start(), logs the error it returns and then drops it. Later, checkForUpdatesInline sees that the updater cannot check and sets checkState to failed, whatever the reason. So a build with no feed looks the same as a real failure, and the user is nudged to retry something that can never work. I'll keep the start error in a member, startError_, and map its code in that fallback branch: UpdaterError::notConfigured becomes offInThisBuild, systemManaged becomes systemManaged, and anything else stays failed. That keeps the probe path unchanged. It is also better than guessing the reason from canCheck, which can't tell the causes apart.

The new states need rows in updateStatusRow, with an info icon and secondary colour. The CLI stateName and its "settled" check must treat them as outcomes, and the screenshot options should cover them. The test should pin each start error to its state, check that a second inline check stays the same, and check that no probe runs.